Handshake tests against the local TLS test server have no way to check which server name (SNI), if any, the client sent. Tests need to assert on that. Separately, a client that hangs up early can kill the whole test process with SIGPIPE when the server writes.

Today TlsTestServer accepts connections on its own thread, runs SSL_accept, bumps an atomic handshake counter, writes "ok" and shuts down. Nothing from the handshake itself is kept, so a test can tell that a handshake happened but not which SNI the client offered. I plan to read SSL_get_servername right after a successful SSL_accept and store it as a string. It is written on the server thread and read from the test thread, and a std::string cannot be atomic, so I am adding a mutable mutex and a const getter. A missing SNI is stored as an empty string, and the value reflects only the last handshake that completed.

The SSL_write after a handshake can hit a peer that has already closed. By default that raises SIGPIPE and ends the test run. Ignoring SIGPIPE in the constructor fixes it for the test process. That is a process-wide effect, so I am noting it in the header comment. Tests should cover two cases: a client that sets SNI sees it reported back, and a client that sends none gets an empty string.